The switcher simulator cannot emulate its Ethernet modules. LDCD discovery and configuration packets sent on the control port are treated as ordinary frames, and there are no module UDP ports. Controller software that finds and configures these modules therefore cannot be tested against the simulator. The modules should be configurable at startup, they should answer LDCD, and module events should be reported.

Right now SwitcherSim has only a default constructor and no module state. Every unit the splitter cuts out that arrives outside the reboot silence goes through faults_.take and answerUnit as a normal frame. A 32-byte LDCD packet on the control port is therefore either misparsed or answered wrongly, and it shows up in the frame log as if it were a frame. I'll have SwitcherSim own a ModuleBank built from a ModuleSetup that is passed to an explicit constructor, defaulted to {}. Existing callers that build it with no arguments keep compiling. A modules() accessor gives SimServer's ModuleServer the same bank that receive() uses, so the UDP side and the control port share one set of module state. The member should come from the constructor argument rather than from a separate setter, so the setup is fixed before any packets arrive.

In receive(), a unit of kLdcdPacketSize that passes startsLdcd goes to answerLdcd and skips fault injection. It still respects the reboot silence window. The log labels it "LDCD". The splitter has to cut these packets out of the stream, and main needs the module options. Tests should check that an LDCD packet gets an answer, that it never consumes a queued fault, that it stays unanswered while rebooting, and how it is logged.